The IVF benchmark needs to build and run again against the reworked approximate-index interface. The IVF headers have moved into their own subdirectory. Result entries are now called neighbors. The separate "search with distances" and "adaptive search with distances" entry points have been merged into a single search call that takes per-call parameters. The benchmark should keep measuring the same two things: plain IVF search at each probe count, and adaptive probing from 4 probes with a minimum of 500 candidates and no probe cap.

The benchmark currently includes the IVF adapter and index headers from the flat ann directory. It collects results into a vector of ann::Result. It calls SearchWithDistancesInto for the fixed-probe runs and SearchAdaptiveWithDistancesInto(q, kK, 500, 0, dst) for the adaptive run at 4 probes. The index layer now exposes one role, ApproximateIndex, with a single Search taking SearchParams. The result type is ann::Neighbor, and the IVF code lives under index/ann/ivf. The service and the segmented benchmark are moving to the same shape, so this file would no longer compile.

The change is mechanical but has to keep the measurements identical. I point the includes at index/ann/ivf/, and change Measure's buffer and the two lambda signatures to std::vector<ann::Neighbor>. The plain run becomes idx->Search(q, {.k = kK}, dst), which leaves adaptive_probing at its default of false. The adaptive run becomes Search with k = kK, adaptive_probing = true, min_candidates = 500 and max_probe = 0. Per the SearchParams comment, max_probe <= 0 means all lists, matching the old trailing 0. I keep the designated initializers in field order (k, adaptive_probing, min_candidates, max_probe) so they stay valid C++20. I could have kept thin wrapper methods on the IVF index instead. But the service already drives adaptive probing through the params and no longer uses a dynamic_cast, so the benchmark should use the public path as well.

Nothing about recall or timing logic changes. The Measure loop still treats a non-ok Error as a failure. Whether the FAISS-guarded section uses any renamed types still needs a look. The check worth making is that recall@10 at 4 probes, both fixed and adaptive, comes out the same as before the rename.